On a disabled skinned button or check box, the caption looks doubled. Each stroke has a light copy one pixel to the right and below it. This is clearest on a dark skin such as Slate, where the letters look bold and blurred instead of greyed out. A disabled caption should show its letters once, exactly as the control's font draws them, with no offset copy next to them. This matters on every shipped skin, including "Neutral (internal)" and Slate, so that disabled controls read as plain dimmed text and not as a rendering glitch.

Today, when WriteText draws disabled text, it first paints a copy in clBtnHighlight one pixel right and down. Only after that does it decide what to do with the main letters. If a TkHeldDisabledText holds the canvas and letters isn't -1, those letters go to holder->Keep, which writes them later over the finished disabled look in a colour between the section's font and face colours. If no holder is active, they are drawn in clBtnShadow. The trouble is that the light copy has already been drawn in the held case too. The skinned cache painting then writes the held letters on top of a face that already carries that copy. Over a dark face the light copy sits beside every stroke and doubles it.

The fix is to move the holder check ahead of the light copy. When a holder exists for disabled text, Keep is the only thing that happens, so nothing is drawn at the time of the call and Write puts the letters down once. The classic two-pass etched look, highlight then shadow, stays only for the unheld disabled path, where it still makes sense on a system-coloured face. One alternative would be to keep the copy and just darken it, but any copy beside a held letter is visible, so removing it in the held path is the right choice. I also want TkHeldDisabledText::Write to return early when FLetters is empty, so a holder that caught nothing doesn't touch the canvas or its DC. The header comments for WriteTextColored and TkHeldDisabledText need rewording to say the whole text is left to the holder and nothing is drawn while it holds.

There are edge cases. Enabled text and letters == -1 must still skip the holder entirely, which the condition `enabled || letters == -1 ? nullptr : Of(canvas)` keeps. Nested holders and a null canvas keep their current behaviour inside Of and Keep. I should probably also check whether other callers relied on the light copy being present under held text, though I expect none do.

For the test, I'll place a disabled TkButton and a disabled TkCheckBox on a panel, on both "Neutral (internal)" and Slate. Auto-size is off on the check box so its size doesn't change when the caption goes away. For each control I capture the screen with the caption, clear the caption, capture again, and collect every pixel that differs. Separately, I draw "Delete" once in the control's font, black on white, through DrawTextUtf8 with DT_SINGLELINE | DT_NOPREFIX, and collect its ink. I move both sets to the origin by their minimum x and y and expect them to be equal. A light copy would add extra pixels offset by one, so the sets would differ. The test also asserts that the reference ink isn't empty, so a font that fails to select can't pass vacuously. The failure message reports the class name and both pixel counts.

This pins down the exact glyph footprint, not just the colour. If letters were drawn twice anywhere, or left out, the footprint would no longer match the single drawing.